The error-code view finds the vehicle protocol through process-wide globals. The frame should decide which protocol the view talks to and tell it whenever that changes, as it does for the other views. That way the view can be driven and tested without app-wide state.

The log view and the memory map view now get their protocol and unit system handed over by the frame, the log view its auxiliary input too, and the value editor gets its links from the log view. The error view still probably asks the global protocol in Refresh and in its reply handling. I give CErrorView the same hand-over: an inline SetLinks that stores a copy of the whole links value in a member placed before m_registration. It only needs the protocol, but the frame can then pass every view the same value. The .cpp then has to test m_links.pProtocol wherever it now reaches the global, and the frame has to call SetLinks on every change.

Unlike CLogView::SetLinks, this setter only stores the value. It does not itself treat a replaced or unlinked protocol as dropped requests. So the frame, or the existing "protocol went" handler, must still reset m_nRepliesDue when the protocol goes, and I need to check that it does. A test should pin down three things. With no links, Refresh clears the list and queues no reads. With a connected linked protocol, it reads the codes. After unlinking, the empty list no longer shows as still being read.